A recorded test page keeps a pending hand-back to the multi-test sequence in two loose members: a status-key pointer and a separate "recorded" flag. These can drift apart, since clearing one does not clear the other. The pending hand-back should be held as one value, so its key and flag are always set and cleared together.

Today HandBackWhenIdle stores sequenceKey in m_pendingHandBack and recorded in m_bPendingRecorded. DeviceIdle tests the pointer for non-null, exchanges it to nullptr and reads m_bPendingRecorded beside it. The flag is never reset, so a stale value lingers once the key is taken. Also, "pending" means "pointer not null", which would break for a null key. I will fold both into one std::optional holding a pair of the key and the bool. Then presence is the optional itself, and taking it with std::exchange to std::nullopt clears the key and the flag in one step.

In the header the two members become one, with a comment saying what each half is. <utility> is included for std::pair and std::exchange. Other uses of m_pendingHandBack or m_bPendingRecorded still need a look so they all go through the optional.

In DeviceIdle, the value is taken before EnableActionButtons and then handed to HandBackToMultiTest. That way a re-entrant idle call cannot hand back twice. A test should pin down a single hand-back per pending request, carrying the recorded flag as it was given.